The see-through corners of skinned borders are worked out in three places that disagree. The window outline, the drop-down menus' corners and the border painting each decide on their own which corner pixels of a mask are see-through. When a window or menu is smaller than the border's sides, the outline and the menu corners no longer match what painting actually leaves uncovered, so stray pixels show or get clipped. I want one description of a border's see-through corners that all three follow, and that matches painting exactly at every size.

Right now `FrameOutline` fits the side widths by clamping each one to half the width or height. It reads the raw `LeftWidth`/`TopWidth` fields and scans the mask picture row by row, subtracting runs of magenta. `FillCorners` in the menus goes further wrong. It builds the frame size with its own `FrameSize` helper, uses the raw widths with no fitting at all, and collects its own runs. Painting does neither. It lays the frame out through `LayoutFrame`, which reads `LeftWidthOf` and its siblings, and `FitWidths` gives any odd leftover to the second side. So for small or odd sizes the three place the corner pieces differently. The corners may even overlap in the menus.

I'll give `TsMaskData` a `Border()` that measures the frame once, from the same side widths, frame size, origin and frame count that painting uses. It caches the result, taking the picture from `OwnImage` or else the owner's master image. That needs the skin manager header. Both callers then ask it for the see-through rectangles of a frame over a size. The outline subtracts them, and the menus append them to `corners_`. `FitWidths` and `LayoutFrame` move out of the painting file so painting can share the same fitting through the border's `FittedTo`. That code still needs a look to confirm it reads the shared geometry. `DrawCheckMark` can use `FrameHeight()` now that the menus' `FrameSize` is gone. The outline's early exit drops its own `FrameCount <= 0` check, so the measured border has to cope with a zero frame count. The header needs the cached member too.

The test should paint a border onto a filled marker bitmap for several sizes: exact, larger, and smaller than the sides, including odd dimensions. It then checks that every corner pixel is in the see-through set exactly when the marker survived, and that no pixel outside the fitted corners is ever in the set.